The chassis owns its amplifier-side objects (the WebSocket client, the two repositories and the amplifier protocol) through raw pointers and deletes them by hand in its destructor. That destructor also cuts off callbacks, releases the transport and defers deletion of the device protocol, all in one long routine. The safe order (protocol and repositories before the client they point to) rests only on a comment and on statements in the right sequence. I want ownership stated in the types, the teardown order guaranteed by the class itself, and the cleanup split into clear steps.

Today `construct` creates the client and both repositories with `new`, and `completeVxqNode` creates `m_vxqProtocol` with `new`. `~HChassis` stops the proxy monitor timer and calls `releaseOwnedObjects`, which does several jobs. It disconnects the client's signals and clears its four callbacks. It deletes the amplifier protocol, the model repository and the REST repository, then the client, and nulls each pointer. Then it releases the transport. Finally it cuts `onlineStateChanged` listeners off `m_protocol` and hands that protocol to `deleteLater`. The ordering constraint lives only in comments, one in the header and one in the source. Anyone who adds a member, or reorders those deletes, can leave a repository holding a dangling client pointer.

I'll make the four members `std::unique_ptr`s and declare them client first, then REST repository, then model repository, then amplifier protocol. Reverse declaration order then destroys them as protocol, model repository, REST repository, client, which is the same sequence the hand-written deletes used. The header comment changes to say that the declaration order is what carries the guarantee.

The destructor keeps only the work that cannot be expressed as member destruction:
- silence the client, so nothing it emits during teardown reaches anyone;
- release the transport;
- release the device protocol by deferred deletion, because the chassis may be deleted from inside one of that protocol's or transport's signals.

I'll split these into `silenceWebSocketClient` and `releaseProtocol`, next to the existing `releaseTransport`. The explanation moves to the destructor.

I considered keeping raw pointers and just tidying the routine, or parenting the objects to the chassis. Tidying still leaves the order as a convention nobody checks. Qt parenting deletes children in insertion order from `QObject`'s destructor, which runs after the members are already gone. That is harder to reason about than member order. `unique_ptr` makes ownership visible and the order fixed.

One behavioural shift needs checking. The amplifier objects used to be deleted before `releaseTransport` and the protocol release; now they go after the destructor body. `releaseTransport` unlinks the transport from the chassis at once, so I expect nothing in that path to touch the repositories or the client. I still need to check the transport's unlink path for any use of them.

The header comment says the protocol and repositories remove their callbacks from the client as they are destroyed. That only works if the client is still alive then, and with the client declared first it is. The client is also already silenced, so a disconnect it triggers while closing calls nobody.

The rest follows from the type change. The header includes `<memory>`. The getters return `.get()`. `completeVxqNode` passes `m_webSocketClient.get()` to both `connectWithWebsocketInstance` calls. The header forward-declares these classes, so the destructor and constructors must stay out of line, in the source file where the types are complete. I should also confirm that no other code deletes a pointer it got from these getters.

A test should:
- destroy a chassis whose amplifier node has been completed and confirm no client callback or signal reaches a destroyed object;
- delete a chassis from inside a device protocol signal and confirm the deferred deletion still happens without a crash;
- confirm that a chassis that never completed its amplifier node, so `m_vxqProtocol` is null, tears down cleanly;
- confirm the getters keep returning the same objects as before.